A Quit that overruns its shutdown limit does not always end the program. If a stuck stop holds the log's own lock, for example because the log writer cannot write to an unanswering file system, the forced end can block too. The forced end must always finish with status 1.

Today WatchShutdown takes steady_clock::now() at the Quit and waits on quitCondition_ with wait_until for the children deadline and then the give-up deadline. At the limit it kills children, writes "APPLICATION SHUTDOWN", calls LogModule::WriteOut() and then endNow(1). WriteOut has no bound. If the log writer's stop, the last part of the shutdown, is stuck holding the log's lock, that final write blocks, endNow never runs, and the limit means nothing. The unhandled-exception path has the same plain WriteOut before _Exit(1).

I plan to make the last write bounded: write out within at most a second (kLastWriteLimit) and then end whatever happens. I also want both deadlines on the process clock through platform::Deadline. The wait runs in capped steps of at most kWatchStep, checking Passed() on each pass instead of one long wait_until, so the watchdog keeps looking at the clock. The App::Options comment needs to state the clock, that the forced end takes no lock a stuck stop or start may hold, and the one-second bound. The death test gets a second case, where the test holds the log file's lock. That case should still pin exit status 1 and "APPLICATION SHUTDOWN" as the last line.